Recording undo is heavier than it needs to be while the plug-in edits drawings. Every undo record is as large as the biggest kind of record, a content snapshot. Setting a tag to the value it already has, or removing a tag that is absent, still records a record. Undo should keep less memory and do less per edit, and undo and redo must behave exactly as before.

Each undo record is an `Entry`, read through `std::get_if`, so it is probably a variant and takes the size of its largest alternative. `ContentSwap` holds an `ArtContent` inline: a name string, a segment vector, a style with a dash vector, and point text. That makes every record in a step that large, even a small attribute or tag swap. I want to hold the content behind a `unique_ptr`, so the big part is allocated only for content swaps. `IsNoOp`, `Apply` and `BytesOf` then dereference it. `BytesOf` also has to count `sizeof(ArtContent)`, because that object now lives apart from the record.

`WillEditTag` gets only the tag name today, so it cannot tell when an edit changes nothing. I am adding the new value, with null meaning removal. It returns early when the tag is absent and is being removed, or when it already equals the value. `Host::WillEditTag` and the callers in `SetTag` and `RemoveTag` pass the value through. `ArtOfStepInProgress` goes, along with its `unordered_set` include; I still need to check that nothing calls it. Tests should show that a redundant set or remove adds no record, and that undoing a real tag change or a content change still restores the old state.